The cycle code fills in the two result pages' date and time, model name and "not needed" keypad cell by poking each page's captions directly, in several places. I want these as single named operations on both pages, so the cycle paths stay readable and the pages cannot drift apart.

The result-pages helpers already cover setting up the pages and showing the band and the expected RX level. The cycle's date and time, the identified model and the keypad "not needed" mark are still written straight into page fields. RunCycle now stores CycleDate and CycleTime on the station state and wants one call to show them. I add three small functions next to ShowBandOnResultPages, declared in the header with short comments. Date, time and model loop over Form3 and Form4 so both pages always agree, and the model is shown in kGreen. The keypad mark only touches Form3's DialledNumber cell, setting it to "Not needed" in kYellow.

The date-and-time and model functions read only app.st, so callers must fill CycleDate, CycleTime or ModelName first. RunCycle does that before its call. The model and keypad calls probably belong in the TEST path once the phone is identified, which still needs checking. A test should set those fields on the state, call each function, and assert the captions and colours on both pages. For the keypad mark it should check that only Form3 changes.